The stop-phase test, which stops the computer player with a new game, a quit or a window close at each point of a row, has grown heavy next to the shared game fixture. It pulls in headers the fixture now brings along, keeps its own helper to send the stop, locks the window by hand to check the board's invariants, settles through the harness directly, and spells out checks on every row and hint that the invariants already cover. It should say the same things in less code and in the fixture's idiom, with unchanged test names and no loss of coverage.

Today the test file includes gtest, BoardInvariants.h and Watchdog.h itself, even though GameFixture.h now includes gtest and BoardInvariants.h. It also has a small Request(Stop) member that switches over the stop and calls view->Restart(), view->Quit() or window->QuitRequested(). That member has exactly one caller, inside the lambda that runs while the window is locked. After the stop, it builds a BoardInvariants object, locks the window, checks Broken(view), and unlocks. It then settles through harness.Settle(window). The fixture already offers Broken() and Settle() that do exactly this, so the local versions are just a second copy of the same logic. I still need to check that the watchdog the test uses comes through the fixture before I drop its include.

I plan to drop the redundant includes and inline the stop into the one place that sends it, as an if/else-if/else over STOP_NEW_GAME, STOP_QUIT and the close. A separate member for a single three-way call adds indirection without adding meaning. The final else covers STOP_CLOSE, so any stop added later would silently count as a close. That is acceptable while the enum has three values, but I should keep it in mind.

The end-state block branches on the stop today. After a new game it expects the first row to be current and loops over every row, expecting no pegs and every hint to be HINT_NONE. After a quit or close it expects lastRow - 1 to be current, lastRow to be full, lastRow - 1 to be empty, and the first hint of lastRow to be set. Both branches share more than they differ. The game is active, the player is inactive, the current row has a known number and no pegs, and the board keeps its invariants. The new test picks the expected row from the stop and checks only that the row is current and empty. It then relies on Broken() for the rest, as the fixture's other tests now do: the view tests say the invariants leave only the current row's pegs to look at. Whether the invariants really tie a full scored row and its hints together, and require an empty board above the current row, is something I must confirm in BoardInvariants before trusting it. Otherwise this is a loss of coverage, not a cleanup.

The trailing checks stay as they are. After the clock advances by 20 pauses and the window settles, the state must compare equal to the snapshot and the sleep count must still be lastPause. These are what pin down that nothing of the stopped game arrives late. BoardState's equality now comes from the fixture's defaulted operator==, so the comparison covers the same fields as before.

CaseName builds the parameter names. Today it switches on the phase and appends the peg number only for the pause phase. I want a shorter form: a three-entry table indexed by c.phase, with the list phase choosing between building and walking by whether the row is kBoardFirstRow, plus the peg number whenever c.peg is positive. This keeps the names identical only if the phase values are 0, 1 and 2 in that order, and if peg is positive exactly in the pause cases. Both need checking against the Case enum and AllCases. A pause after peg 0, or a stray peg in another phase, would rename or collide tests. The comment about row 13 building the list moves above the function.

To verify, every instantiated name should match the previous set, and every case should still pass. I should also temporarily break a hint in the quit path to be sure Broken() reports it.